A show file that is nested very deeply, or is far too large, can bring the board down when the editors parse it. The same can happen while the playlists are being listed. Parsing such a file should fail cleanly with a readable error instead. When one playlist file is broken, the list should still be returned. The broken file should be named among the list's problems so the user can see which file needs fixing.

Today ShowFiles::ParseJson hands the text straight to a jsoncpp CharReader that has failIfExtra and rejectDupKeys set and no depth bound. A deeply nested document can recurse until the stack runs out. If the reader throws, nothing catches it. The project already has a shared ::ParseJson with depth and size limits, and LastGoodConfig is being moved onto it too. I'll run that shared parser first so its limits apply. After it, I'll keep the stricter reader, because the editors still need it to reject trailing content and duplicate members. I'll set that reader's stackLimit to JsonLimits().maxDepth + 1 so the two agree, and wrap its parse in a try/catch so a thrown error becomes the message text. On failure I'll reset out so no half-filled value escapes.

In ListPlaylists, a file that fails already gets p["error"]. I'll also append "playlists/NAME.json: error" to extra["problems"], so the listing succeeds and names the bad file. Tests should cover nesting past maxDepth, a duplicate key, trailing text, and a list holding one broken playlist.